Processes started through the helper that launches commands always read standard input from /dev/null. Callers have no way to feed such a process data on stdin, for example through a pipe. Add a way to give it a chosen input descriptor, keeping /dev/null as the default.

Today `start` forks. In the child it changes to `dir` when one is given, then opens /dev/null read-only and dup2s it onto STDIN_FILENO. Only stdout and stderr can be redirected, through `outFd` and `errFd`, and for those -1 means "leave it alone". I'll add an `inFd` parameter that follows the same convention, placed last and defaulting to -1 in the header. That way existing calls compile unchanged and still get /dev/null. In the child I dup2 `inFd` when it is non-negative and fall back to opening /dev/null otherwise. This keeps stdin separate from the parent's input unless a caller asks for something else. The header comment needs to describe the new parameter.

Some edge cases. The caller owns `inFd` and has to close its own copy, and with a pipe it also has to close the write end after writing, or the child will never see EOF. That write end is probably inherited by the child too unless it is close-on-exec, which callers need to check. If the open of /dev/null fails, the dup2 of -1 just fails, the same as it does now.

A test should start a process like `cat` with a pipe as `inFd` and check that the written text comes back on `outFd`. It should also check that a call without `inFd` still reads EOF straight away.